When a search covers several levels, its progress dialog pops up immediately, even if the search finishes almost at once. The window flashes briefly and looks broken. The dialog should appear only when a search runs long enough to need one, whatever the number of levels. Tests also need a way to control this delay and to observe the dialog while it is showing.

Today SearchProgress::step creates the QProgressDialog as soon as levels > 1. With a single level it waits until the clock passes a fixed 800 ms held in an anonymous-namespace constant. A quick multi-level search therefore always flashes a window. I want a single rule: show the dialog once clock.elapsed() >= the delay, whatever the level count. I'll make the delay a public static int, showAfterMs, defaulting to 1000, rather than a file-local constant. That lets tests set it to 0 to force the dialog or to INT_MAX to suppress it. Because the check uses >=, a delay of 0 shows the dialog on the very first step. Until the dialog appears, processEvents still excludes user input.

Tests also need to act while the dialog is up, for example to press 取消 at a given level. So every step that runs with the dialog visible will call DesktopHooks::progressed(dialog, level, levels). That hook, and a progressHook that tests can set, probably still need adding in desktophooks. The header comment has to be updated too. Tests should pin down four cases: no dialog when the search is quicker than the delay, the dialog with every level when the delay is 0, cancellation at a middle level and before the first level with partial totals, and that no visible dialog remains afterwards.